The relay simulator can set up its configuration for the tcp, firebase and serial roads, but it has no way to test the transparent Modbus gateway. It needs a "gateway" road (--road gateway) so that tests can drive that mode the same way they drive the others.

Today the header comment on Escreve_Config_Simulador lists three outcomes. "tcp" writes Escreve_Config_TCP at the given port with a 2 s period. "firebase" points at the local database. Anything else is serial. The configuration screen now has a fourth group for the transparent gateway. That group stays COM_TCP in Config.Conf, and its kind is kept separately in Gateway.Conf, so the simulator has to be able to write that kind too.

The "gateway" road should reuse the tcp path exactly and then write the gateway kind to its own file. Tcp writes it as the mirror and "gateway" as transparent. I read the existing Gateway.Conf first and change only its kind, so the block-read switch stays when switching roads. That is why tcp has to write the file as well instead of leaving it untouched; otherwise the transparent kind would linger after switching back. The header comment needs to describe the new road. A test should check that gateway gives COM_TCP at the port and a transparent kind, and that tcp afterwards gives a mirror kind with the block-read setting unchanged.